The entire-ECG overview shades CPR periods and ECG segments, but it does not show hands-off pauses at all. The enlarged view and the printout are gaining pause shading, coloured by each pause's cause, and the overview should match. Within CPR periods, each part of a pause should be shaded in its cause's colour, with the reviewer's cause winning over the device's. Hovering a shaded part should show a tooltip naming the cause. The same shading should also appear in pictures rendered from the command line. The overview is redrawn often, so it should not repaint when nothing visible has changed.

Right now drawEntirePicture does all of its work inside one pass over the painter. It fills the background with the painter, writes the grid text and the labels, and walks the case's cprPeriods and segments through a local shade helper that paints each row's rectangle straight away. After that it draws the grid, the centre marker and the trace lines. Last, it walks the events, drawing every marker and tracking latestEventMs as it goes. None of these geometric results are kept once drawing ends. So the widget cannot answer "what is under the mouse" for a tooltip, and it cannot tell whether a new redraw would come out the same as the last one.

Pause shading needs both of those things. I will split the work in two. A pure entirePlan function will take the scene and the picture size and compute everything drawable: the grid text, the labels, the cprShades and segmentShades rectangles, the pauseShades (from entirePauseShades, only when showCprPeriods is set and scene.handsOff is present), the marker places, and latestEventMs, which starts at INT32_MIN. Then drawPlanned paints only what the plan and the rows hold. The painting order puts CPR shades first, then paintPauseShades over them, then segment shades, and the grid and trace on top. The enlarged view uses this same order, so the causes show through over CPR and the segments stay on top. I could have kept the immediate-mode loops and added a separate hit-test pass. But that would compute the pause geometry twice, and the two copies could drift apart.

Keeping the plan also makes it cheap to skip redraws. A new EntireBuffers will own the picture, an optional drawnPlan, and a copy of the drawnRows bytes. The buffers-based drawEntirePicture builds the plan and compares it and the rows to what was last drawn. If both match, it returns without painting. This relies on EntirePlan having a full equality operator, which the header change must supply. The rows count as the same when both are absent, or when both are exactly Rows × SamplesPerRow bytes and equal. One edge case: when scene.rows is null, assign gets an empty range, so a picture without a trace is remembered as "empty rows". latestEventMs must still come back as the max of the incoming value and the plan's, even on the skip path. I will keep the plain QImage overload for callers that draw once, such as the CLI render, because they have no state worth caching.

The resize path has to drop the cached plan and rows. Otherwise a new, blank buffer could be skipped as "unchanged". EntireBuffers::resize refills the background, resets drawnPlan and clears drawnRows. I am also moving the full background fill from the painter to QImage::fill before the painter starts. Painting a whole-picture fill through the engine would probably hand the job to its thread pool and then wait for it. Shades now go through BandedPaint::fillRect, the same as in the enlarged view.

Outside this file, the widget swaps m_picture for m_buffers and fills in scene.handsOff using the pause threshold. It also gains a ToolTip handler that looks up pauseShadeAt on drawnPlan->pauseShades. The header needs EntirePlan, EntireBuffers, and the handsOff field on EntireScene.

Tests should check the following. A rendered entire picture has the cause's colour in the middle of a long pause part, and none of that colour among the compressions just before it. A reviewer's cause replaces the device's colour. The markers and latestEventMs behave as before. A second identical draw does not repaint, while a changed threshold or a new set of rows does.